The outline view only restores autosaved expanded items if the tree already exists when autosave is turned on and the name is set. If both are configured first, as is common during setup, the first reload of data should restore the saved expansion state.

The existing test covers setting the autosave name and flag on a view that already has a tree. Turning on setAutosaveExpandedItems then re-expands "B" at once. The restore is probably tied to those setters. When they run against an empty root, nothing is there to expand. The later reloadData then builds the items and never looks at the saved state again, so "B" stays collapsed. The fix is to note that a restore is still owed and to carry it out on the next reload that has items.

I prefer a pending restore that reloadData consumes over re-running the restore on every reload. Re-running each time would wipe out collapses the user makes after the first load. The pending flag has to be cleared once it has been used, and probably also when autosave is turned off or the name changes. Order should not matter, so the new test sets the flag before the name. To get an empty tree it moves the root's kids into the graveyard, clears the root, makes a fresh view, then calls build and reloadData, and checks that "B" is expanded.